Exporting stays to CSV spends too long formatting dates. Every row carries three dates, and each one is looked up in a hash of already-formatted days before it can be written. On large exports that per-date cost adds up. Dates should come out faster, with the same text as today, and memory should stay bounded whatever the row count.

Today dayText takes a yyyymmdd key and does a constFind in the m_days QHash. On a miss it builds a QDate and returns nullptr if the date is invalid. Otherwise it formats the date with QLocale's ShortFormat as UTF-8 and stores it, clearing the hash once it reaches kMaxCachedDates. The hash is what bounds memory, but with three dates per row the hashing and probing run on every single date. I'd rather index straight into a flat table. Years 1900 to 2199 cover any realistic stay. With a fixed 31 slots per month the index is plain arithmetic, and a table of kYears × 12 × 31 slots is resized only on first use, which the header comment puts at about 2.7 MB.

An empty QByteArray in a slot means "not formatted yet". Impossible days such as 31 February also format to empty, so they get retried each time and still return nullptr, as now. Keys outside the range, or with an out-of-range month or day, fall back to a separate m_otherDays hash that keeps the old clear-when-full rule. The header has to change to add kFirstYear, kYears, the vector and the second hash. A test should pin down three things. The text is the same inside and outside the range. Edge years 1900, 2199 and 2200 work. Invalid days like 20240230 give nullptr.